On a machine where varnix has never been set up, `varnix exec` has no model server to talk to. It starts the turn anyway and can only wait, which is useless in scripts and confusing for people trying it out. In that case, exec should fail right away with advice: list the model servers already running on this machine and give the command that uses one of them. Users also need to point a single exec call at a server and model without changing their saved settings. This should work through `--server ADRESSE` and `--model MODELL`, and it should behave like the existing environment variables.

Today `ExecRun::turn` opens or continues a session, optionally sets the mode, and sends the text. Nothing checks first whether a model server is configured. When the settings are empty and no `VARNIX_BASE_URL` is set, the turn has nowhere to go. The process just waits and gives the user no hint about what to do. The only ways to override the server or model are `VARNIX_BASE_URL`, `VARNIX_API_KEY` and `VARNIX_MODEL`.

I want a check before the turn runs. It calls `GetState` for the active profile and `GetSettings`, then asks `needsSetup` whether anything is missing. For the environment it does not read the values, only whether `VARNIX_BASE_URL` and `VARNIX_API_KEY` are set and non-empty. If setup is needed, I call the new `LocalServers` bridge method, pass its result, the original args and `serviceSettings().localPorts` to `setupAdvice`, and return the advice through `failed`. `failed` already closes the answerer and finishes the output. The original args are kept in `ExecRun` so the advice can show the user's own command with a server chosen. If `GetState` or `GetSettings` fails, I skip the advice rather than block. If `LocalServers` fails, `setupAdvice` gets an empty json and can probably still say what to do.

Order matters for continued sessions. A new session takes the active profile, so the check has to run before `openSession`; otherwise a session gets created for a run that cannot proceed. A continued session (`--session`) may carry its own profile, and the state only reflects it after the session is opened. So in that case the check comes after `openSession`. I call `GetState` only then, not before the open.

For `--server` and `--model` I take the simplest route: `runExec` sets `VARNIX_BASE_URL` and `VARNIX_MODEL` with `setenv` before `ExecRun` is built. Everything downstream already honours those variables, and they affect only this process, so the saved settings stay as they are. That is exactly what the help text promises. Because the check reads the environment, a given `--server` counts as a configured server. The alternative would be threading the server and model through the App and the bridge as new parameters, which touches far more code for the same effect.

The options parser needs both flags to take values. `--server` is checked with `checkURL` so that a bare `127.0.0.1:8080` or `http:///v1` is refused with a German message, and an empty `--model` is rejected as a missing value. The help text gains both flags and a sentence about the setup advice. `App` and the bridge table need `LocalServers` and `UseLocalServer`, and `ServiceSettings` needs the list of ports to probe. Tests should pin down parsing of both flags, including the `=` form, the bad-URL and empty-model messages, and that the help mentions `--server ADRESSE` and `--model MODELL`. The advice itself is probably best covered through `setupAdvice` and `needsSetup` with a fake server list.